When a profile text ends with a bare CR after its last line, for example a file cut off between CR and LF, writing a new key with profile_set appends CR LF after that CR. The stray CR then stays in the last value, so reading "y" back gives "2\r" instead of "2". A trailing CR should simply be completed to CR LF before the new entry is written.

Today profile_set terminates the last line in two places: when the target section runs to the end of the text, and when a new section is appended. Both checks ask only whether the last character is '\n' and, if it is not, append "\r\n". A text ending in "y=2\r" therefore becomes "y=2\r\r\n". After that, profile_get probably sees the first CR as part of the value. The fix is to treat a trailing '\r' as half a line break and add only "\n". I will put this in one small helper, end_last_line, that both paths call, so the same rule applies in both places. Empty text stays untouched, as it does now.

The tests should pin down three cases: a new section after "[B]\r\ny=2\r", a new key added to the existing last section, and a text that is only a header ending in CR, "[S]\r". The second case uses lowercase "b", which also checks that section names match regardless of case. In the first two cases the test also reads "y" back from section B and expects "2".